The small pink bullet painted into the effects sheet at (64, 224) looks too large or too heavy for an 8-pixel cell and crowds its edges. It should be drawn a little smaller, so it reads cleanly in game and sits well beside the other bullet sprites.

In PaintEffects, each sprite is generated procedurally and then placed on the sheet. The pink bullet is made by Bullet(8, 2.6f, 0xF868A0, false) and placed at (64, 224). From how the other calls use it, the second argument is probably a radius or size. With 2.6 in an 8-pixel cell, the shape likely fills too much of the cell or blurs against its edge. I plan to lower that value to 2.1 and leave the cell size, colour, flag and placement as they are. That keeps the sprite on the same grid slot, so no atlas coordinates or other placements need to move. The sibling bullets at 176, 192 and 208 stay untouched.

Changing the cell size instead would mean re-laying out the sheet, which is more disruptive than this needs. It is still worth checking whether any gameplay code assumes a hitbox based on the old visual size. A test, or a regenerated reference image, should confirm that the sprite stays inside its 8x8 cell at (64, 224) and that the neighbouring regions are unchanged.